Tests that check "nothing happened" or "everything has finished" have no dependable way to wait. The existing runUntil only waits on a predicate the caller writes. A test cannot ask the main loop to keep pumping until all background work is quiet: the main queue, the global, serial and concurrent queues, timers that have come due, and registered in-flight operations. We need a call that keeps the main loop running until everything settles. If work is still busy when a real-time ceiling passes, it should report what that work is.

Right now the main loop offers drain() and runUntil(predicate, realTimeout). runUntil pumps the main queue and, between looks, waits on the queue for at most 5 ms, because background threads can change state without posting. Neither call knows anything about work running elsewhere. A test asserting that something did not happen can pass only because the work had not yet reached that point. The fix is to have each source report whether it is busy and to ask all of them together. I am adding a runUntilSettled(realCeiling) that drains, asks activity::describeBusy() for a summary, and returns an empty string once settled. Otherwise it returns the busy text when the deadline passes.

Idle has to be seen twice in a row with no activity::changes() in between. A single idle look can race a pool task that is about to post, or a timer handing its task over. So I read the change counter before describing and compare it against the value saved at the previous idle look. After an idle look I check again at once. When sources are busy I wait on the main queue for up to 1 ms. If the deadline passes while the look is idle but the counter keeps moving, I report "work kept starting" rather than returning an empty string.

The main queue itself must be a source too. It registers with the label "main", reports "N queued" from under its mutex, which therefore becomes mutable, and calls noteStarted on async so the counter bumps on every post. A test should pin down three things. A chain of tasks that posts more work only settles after the last task runs. A timer due on the manual clock counts as busy, but one due later does not. When the ceiling passes, the returned text names the busy source.